When a linked set waits in the queue ahead of a recall, and the device's panel unlinks the channels before the device takes either, re-applying the records still carries the set to the formerly linked channel. The model then disagrees with the device. Sets queued before the first waiting recall should reach only the channels the device still links.

In ApplyRecordsAgain, a linked field takes the channels stored with it when it was queued (field.linkedChannels) if its record comes before the last record carrying actions (beforeLinksChange). From there on it takes LinkedChannelsOf, which reads the model's links. A record after a recall is fine this way, but one before the first recall is taken by the device under the links it holds now. Those links may have changed at the panel since the set was queued, and the device reports that change. So I track firstLinksChange, the index of the first record with actions. For records before it, I ask a new virtual hook, LinkedChannelsBeforeRecallOf. It has to be separate from LinkedChannelsOf because the model has already applied the recall's slot links, so the model's links are the wrong ones there.

The base returns nullopt, which keeps the queued channels, so families without separate device links keep today's behaviour. CX9Device shares one LinkedChannelsUnder helper and passes it IsChannelLinkedOnDevice instead of IsChannelLinked. The test links outputs 0 and 1, sets output 0, and queues a recall of slot 24. The panel then unlinks the outputs before the recall goes out. It checks that only output 0 takes -3000, that output 1 keeps -1250, and that the model matches the device.